The test client for the HTTP server has gaps that keep two scenarios from being tested. It always connects to 127.0.0.1 with default socket settings. It cannot wait a bounded time for an answer without blocking. It cannot read a response in small pieces as the bytes arrive. Tests need all three: to check that idle or non-reading connections get closed after the idle timeout, that slow but steady readers are still served, and that a FIFO under an audio name never holds a handler.

Today `Connection` has one constructor. It connects to 127.0.0.1 on a port with default socket options, and reading goes through the beast-parsed `read()`. That works for plain request/response tests, but the new server tests need more. A "deaf" client must stall the server soon, so I need a small receive buffer, and it has to be set before connecting so the window it advertises is small from the start. I therefore add a second constructor taking an address, a port and an optional receive buffer size. It opens the socket for v4 or v6 to match the address, sets `receive_buffer_size` only when the size is above 0, and then connects. The old port-only constructor is left as it was.

For the FIFO test, an unanswered request must not hang the test forever, so I need a timed wait. `wait_readable` returns true right away if `buffer_` already holds bytes. Otherwise it calls `poll` for POLLIN on the native handle and treats a result of exactly 1 as readable, which covers both data and end of stream. For the slow-reader case, `read_some(n)` reads whatever arrives, up to n bytes, and returns an empty string on any error, EOF included, so a loop can stop on empty. That method bypasses `buffer_`, so it probably should not be mixed with parsed reads on the same connection. Tests should pin that silent, half-sent and kept-alive clients are closed after the timeout, and that a slow reader still gets the full body.